Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping is uneven from file to file. The code should pass the format check again so that later changes show only real edits. Behaviour must stay exactly as it is.

The signature of LogWhatTheRunCannotHold packs its parameters into two long lines, and the first runs past the column limit. The function works correctly; only the layout is wrong. I could change the limit or wrap the line by hand. It is better to take the formatter's own output: break after `style` and move `paragraph`, `start` and `end` onto the continuation line, aligned under the opening parenthesis. If I wrap by hand the check would flag it again. Names, types, parameter order and the body all stay untouched.

The same sweep covers other files that have drifted. In the font-name code, the spine-alignment code and their tests, long constructor and function signatures, `for` headers, conditions and log calls get rewrapped, and one comment gets realigned. The spine test fixture also stores `layer_` and `noStyle_`, which it never reads. I drop those members but keep the `AddLayer` and `Style` calls, because the calls still build the document. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.